The command-line tool takes a database connection string only as `--db CONNECTION`. When that string holds the server's password, the password ends up on the command line, where any user on the machine can read it. I want a way to pass the connection string without putting it in the arguments: read the first line of a named file, or of standard input. Giving the value both on the command line and through a file should be an error. An empty source should be refused with a clear message. Leaving both out should still fall back to the directory's Config.Ini.

Today `takeConnection` calls `takeDir`, then `takeOption` for `--db`, and reports "--db needs a connection string" when the value is missing. It only falls back to `ConfigFile::readConnectionString` when `--db` is absent. The value only ever comes from argv. The tests' comment also points to the first administrator's password as another secret that should stay off the command line. So I won't write a db-specific branch. I'll write a general `takeSecret(args, name, ...)` that accepts either `name` or `name-file`, backed by a `readSecret(source, ...)` that any other command can call too. `takeConnection` then just delegates to it for `--db`.

`readSecret` treats "-" as standard input and opens stdin through `QFile::open(stdin, ReadOnly)`. Any other value is a path. I read one line, capped at 1 << 20 bytes, and strip trailing `\n` and `\r` so that files written on Windows work. An empty result is an error that names where it came from, because an empty password is almost always a mistake. Open failures include `file.errorString()`. In `takeSecret` I check whether each option is present before `takeOption` removes it, so I can reject "both given". A missing value reports the option that lacks one, the plain name first. When neither option is given, the secret stays empty, and `takeConnection` still falls back to Config.Ini as before. The old wording "--db needs a connection string" becomes the generic "--db needs a value".

The header comments in the tool-IO header need to describe the new options. Tests should run the tool as a process and cover four cases: `--db-file` pointing at a file, `--db-file -` with the connection written to stdin, both options at once (nonzero exit plus the error text), and an empty file. The callers of `takeConnection` probably need no change. Any command that takes an admin password should probably move to `takeSecret`, but that still needs a look.